Two parts of the program each check on their own whether a stored language file name is a plain `.lng` name inside the Lang folder, and the two checks no longer agree. The launcher and the tweaks side should accept and reject exactly the same names.

Today `SafeLanguageFile` in tweaks rejects names that are 4 characters or shorter, lack a case-insensitive `.lng` ending, or contain path, device or wildcard characters. It also rejects names with `..` anywhere, a leading space or dot, or control characters, but it has no upper length limit. The launcher's `IsBareLanguageFileName` does cap names at 200 characters, yet it only refuses a leading dot, so a name like `a..b.lng` passes there and fails here. I will move one version into platform's language code, combining both rules, and have `SafeLanguageFile` and `ChooseLanguageFile` call it. I prefer that to patching each copy separately, since the copies would drift apart again.

Behaviour changes on both sides. Tweaks now falls back to `English.lng` for names over 200 characters, and the launcher now rejects any name containing `..`. The launcher header probably still declares the old function, and its tests may call it, so both need a look. Tests should pin these cases: 200 versus 201 characters, exactly `.lng`, an upper-case `.LNG`, an inner `..`, a leading space, a control character, and each forbidden character.